The mixer model tests repeat work done elsewhere. Each monitor mode's exact volume and pan split is asserted here in detail, even though the mixer's maths and the engine already cover those numbers. Start-up, the controls and clamping each have their own test, and most of them repeat the same setup. When the mix formula changes, several places have to be edited for one change in behaviour. The wanted outcome is a shorter model test. It should check that start-up defaults, every control reaching both streams, clamping, and each monitor button's mode and lights are wired correctly, without checking the split arithmetic again.

Today MixerModelTest has four separate tests. StartUpSelectsStereoAndHalfVolume sets main volume to 70 and presses monitor 0, then checks that startUp resets things to mode 3, lit button 2, main volume 50 and crossfader 50. EveryControlAppliesTheMixToBothStreams calls startUp again and checks the volume and pan of both streams through the crossfader's two ends and a main volume of zero. ValuesAreClampedToTheSliderRange checks the 0–100 clamping. MonitorButtonsSplitTheOutput checks exact volume/pan pairs for each monitor mode, such as 80/-50 and 60/100, including what happens when the headphone level drops to zero.

The trouble is that the split numbers are the mixer's arithmetic. I expect that arithmetic is measured directly in the maths tests and heard through the engine tests, though I still need to check both before relying on them. At this layer the question is whether the controls are wired to the model and the streams, not whether the arithmetic is right. I am trimming the same way in the pitch, playlist and tag editor tests: frequencies, dialog titles and captions that other tests already pin down come out there too.

I will merge the four tests into one that runs in order. It starts with the start-up override and then drives each control. The setup is shared, so there is a single startUp call and the state carries from step to step. I keep one witness per control. Main volume times deck level gives a left output level of 35 and volume/pan of 35/0 on both streams. A crossfader at 100 silences the left stream. Main volume at 0 silences the right stream, and lastResult must hold. The clamping checks stay as they are. I drop the mirror checks, namely rightOutputLevel 35 and the crossfader-at-0 case, because they repeat the same path. I keep mode 3 after start-up but drop its lit-button check, because the button loop at the end covers button 2's light anyway.

I considered keeping a cut-down MonitorButtonsSplitTheOutput with one volPan check per mode. I decided against it. Any per-mode volPan check couples this test to the formula again, which is the coupling I am trying to remove. Instead, a loop over the pairs (0,1), (1,2) and (2,3) presses each button in turn. For each one it checks that monitorMode matches, that litMonitorButton equals the button pressed, and that monitorButtonLit is true for that button and false for the other two. A streamed message names the button when a light check fails. This checks the lights more thoroughly than before, since the old test checked all three lights only for button 0.

There are edge cases to confirm before anything is deleted. One is the headphones-down behaviour, where at monitor level 0 the monitored deck keeps its mix on the right. No check remains here for it, so I must make sure the maths tests cover it. Another is the order dependence inside the combined test. By the time the loop runs, the crossfader sits at 100 and the left deck level is 0, both from the clamping step. That is harmless because the loop only reads modes and lights, but the leftover state must not start to matter if someone later adds a volume check to the loop. The following test, about headphones on their own output, stays as it is.

The comment above the test should say what it now pins down and where the split is measured, so that a later reader does not add the arithmetic back here. What the test must still fix in place is this: start-up overrides the window's values, every slider reaches both streams, values clamp to the slider range, and each button selects its mode and lights only itself.